Every time a line of a sales, purchase or payment document changes, the document header's totals are worked out again by reading every line. On documents with many lines, editing gets slower with each line added. The totals should be kept up to date by visiting only the lines that changed, and they must always equal a full recount.

Today sumSalesLines walks every sales line with readRows over INT_MAX rows. For each line it adds the net item amount, the amount and the total cost into Scaled accumulators. It also adds the net amount to a separate total when the line has no inventory code. sumPurchaseLines and sumPaymentLines work the same way. So one edit costs a pass over the whole document. I want a per-document running total that the dataset can keep by difference. Each line is turned into a vector of Scaled contributions, and when a line is posted or deleted only that line is visited again, with its old contribution swapped for the new one. The totals live in lineTotals_, keyed by Document. The sales lambda stops accumulating and fills slot 3 only when the inventory code is null. The purchase version works out whether it is Purchase or VR from the header. The climits include goes because INT_MAX is no longer used here.

The hard part is staying correct in edge cases. These include a renumbered line changing its place in the order, a cancelled edit, a line moving to another invoice, a move to another header, writes from another dataset, cancelUpdates, applyUpdates, refresh and reopen. When a change cannot be seen row by row, the dataset has to bump a content stamp so that a full walk happens. A test should compare the running totals with a plain walk after each of these steps. It should also check that an edit or an added line visits one line, and that a delete or a cancelled edit visits none.